At step 135 of the dialogue table, the prince says "今のままで、この国の行く末は安泰だと思うか？". It repeats "この国の行く末" from Iruka's previous line and reads awkwardly. The line should be trimmed to a natural question about whether the country is secure as things stand.

In kTable, the entry on(135, Command1) moves to 136 and has the prince say "今のままで、この国の行く末は安泰だと思うか？". The line right before it, Iruka's at 134, ends with "この国の行く末について、でございます。" Echoing "行く末" right away makes the prince's reply wordy. Saying that a future is 安泰 is also a slightly strained pairing. The simplest fix is to ask whether the country itself is 安泰: "今のままで、この国は安泰だと思うか？"

Only the string changes. The state number, the Command1 trigger, the transition to 136, the speaker (prince) and the L0 layer all stay as they are. The next line, 136, picks up "今のまま" from the prince's question. That phrase is kept, so the exchange still follows.

If the other say entries have a length limit on text, the shorter line can only help. If any text-matching tests or script dumps contain the old wording, they probably need updating. It is worth a look.